The Windows build gives no way to find out which serial ports exist. Under Wine, or on a real Windows machine, a user who wants to pass a port to -p has to guess COM numbers or dig through the registry. The program should be able to list the ports Windows knows about. Each line should start with the number that -p accepts, followed by a readable name and the underlying device. The list should be sorted by that number, printed on stdout with no error output, and should exit with status 0.

I want the Windows build to answer `--list-ports` with the COM ports the system reports. Under Wine, the ports are what the mount manager registered when the prefix's services started. That covers the dosdevices/comN links it made then for /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*. Those links show up both in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and among the DOS device names. A link created after that still opens, but no Windows call reports it. So I can't honestly list one, and the test must not create any.

The listing probably has to merge two sources: the SERIALCOMM device map and the DOS device names. Either one alone misses ports. A driver can add an entry to the device map at any time, and the mount manager's links appear in the DOS names as well. Merging them means removing duplicates, so each COM number appears exactly once. The output is sorted numerically rather than as text, because -p takes numbers and "10" must not come before "2".

For the test, I collect the numbers 1 through 256 whose `ComPort::link_path` exists. I use exists, which follows the link, because a dangling link is not a port. I add a fake device map entry, \Device\Serial41 → COM42, with Wine's `reg` tool, run `--list-ports`, and then delete the entry. The delete runs before any assertion on the run's result so a failure there can't leave the entry in the prefix.

The test then pins down several things. The run does not time out, exits with 0, and writes nothing to stderr apart from Wine noise. Every line ends in CRLF. Each line has a leading argument and a description separated by two spaces. Every linked number appears exactly once. COM42's description is exactly "COM42 (\Device\Serial41)". The arguments rise strictly, which covers both the numeric ordering and the absence of duplicates. The list-ports path and its formatting belong in the program's own source, and `ComPort::link_path` probably has to be reachable from the test.